When a rule raises or clears an event outside any batch, for example a rule woken by a timer, the record's writes in Redis and the queued event are not tied together. If Redis refuses the writes, as it does when too few replicas are connected, the event can still go to the monitor server while the record stays unchanged. The reverse can also happen. Distributing an event should either store the record and queue its event together, or refuse both, whether or not a batch is already open.

Today do_distribute and do_distribute_paired run their verb switch directly. They raise, refresh or clear records through the context, then send events through the monitor server. Within an open batch that is fine, because the caller's end_batch commits everything together. A timer-driven rule has no batch, though, so each write and each send_event stands alone. The monitor server now also holds each event in Redis until the file has it, so the hold, the record and the queueing need to share one transaction.

I plan to wrap both entry points in a helper that opens a context batch and then a monitor_server batch, keeping the monitor batch inside the context one as the header now requires. It runs the switch, moved into distribute_now and distribute_paired_now, and closes both batches. Making every caller open batches would miss timer paths, so the distributor is the right place. Because batches nest, only the outermost context end_batch commits and can refuse. When it refuses, I call drop_unkept_batch_events so that events whose writes Redis did not store are not queued, then end the monitor batch and rethrow. If the verb itself throws, I still try to end the context batch so that what was queued so far goes out as it would one by one. If that end fails too, I drop the unkept events before ending the monitor batch. The monitor batch must be ended on every path, or its depth would leak.

A test should set min-replicas-to-write to 1 and check that distribute throws, that no event is queued, that the record is not raised and that nothing is held. After resetting it to 0, a fresh handle should distribute once, and after a restart nothing should stay held and the event should not be queued twice.